When the app asks the user to pick a destination list (for example, moving an item to another list), every option shows up as an identical plain button. Nothing shows what kind of list each one is (todo, memo, bucket), so choosing is harder than it should be. Each list option should appear as a row with its list type's icon, placed above the ordinary buttons such as Cancel. Selecting a row returns that option's answer just as a button does.

Right now DialogPrompter::ask always creates a plain AppDialog. It adds the body text if there is one, then adds every PromptButton through addButton, with an object name of promptButton plus its index and the isDefault flag. A prompt that offers lists therefore cannot look any different from an ordinary question. PromptButton is gaining a listType field. When any button in the request has a non-empty listType, I build a MoveListPicker, an AppDialog subclass, in place of the plain dialog. Buttons that carry a listType go through picker->addChoice with their label, type and kFirstButton plus their index. The other buttons, like Cancel, still go through addButton, so their object names and default handling stay as they are. Because the picker is an AppDialog, openAppDialog and the answer-to-index mapping probably need no change.

Labels that contain an ampersand must show it literally and must not turn it into a shortcut. I should confirm that addChoice escapes it. The test should check that the open dialog is a MoveListPicker with three choices. It should check that the memo row's text keeps the ampersand, that its icon matches moveListTypeIcon("memo") and differs from the todo icon, and that Cancel is still promptButton3. Clicking the memo row should return 2.